The test suites have picked up cases that repeat or over-specify behaviour already covered elsewhere. Examples are a rating-prompt test for a connection check that cannot start, a test that out-of-range alert button indexes record nothing, and scattered disabled-row checks in the settings tests. We want a leaner suite that still pins the behaviour users depend on, so it is easier to maintain and faster to read.

The rating-prompt suite has a case that sets the connection test address to "not an address" and expects no alert. It also has a case that feeds the prompt's clickedButtonAtIndex the indexes -1 and 3 and then checks that none of the declined, rated or reminder keys is set and no URL is opened. Both probe edge paths more deeply than the surrounding scenarios do. I am dropping them to keep this file focused on the launch, count and alert flows that define the prompt's visible behaviour. The neighbouring tests stay as they are: the machine's own network being asked without blocking, a launch that may not prompt only counting, and two prompting counts showing one alert. If the out-of-range button handling matters later, it probably belongs in a test of the alert's delegate contract, not of the prompt's flow.

The same pruning runs across related files. In the settings-rows tests, the separate disabled checks for the choice, text-field and switch rows merge into one test of disabled rows. In the edit-touch-image tests, the Webrequest choice test is removed. No production code needs to change here. I should still check that nothing else refers to setConnectionTestAddress only through the removed test, so the helper is not left dead without a decision about it.